The sign-in dialog's labels don't show their intended colours on screen. The red message after a mistyped password, and the other coloured captions, are drawn in the button-text colour instead. The dialog should keep its button-face background, but its labels need to draw in their own window-text colours so the error actually looks red.

Today TPasswordDlg turns on autoFillBackground and sets its background role to QPalette::Button to get the button-face look. Each label is given a WindowText colour, red for Label3 for example. But the labels' text ends up drawn in the button-text colour, so the colour set on them has no visible effect. The background role of the dialog probably carries over to how its children pick their foreground. I will keep the dialog's background role as Window and instead copy the palette's Button colour into Window. The background looks the same, and the labels go back to their window-text colours. The main window has the same problem and gets the same treatment.

Checking the palette entry, as the dialog test does today for Label3, proves nothing, because that value was already correct while the screen showed something else. So I will drop that assertion. A pixel-based check fits better. The screenshot tool can put the dialog through a mistyped password first, so the red text is captured and can be looked at.